When a book's paragraphs are deleted, the grid view moves its current row while the removed rows go, and the grid panel treats that as the author picking a paragraph and opens it. Rows that disappear because of deletion should never count as a pick. The grid should only open a paragraph the author actually chose.

Today the grid panel guards against this by hooking BookDocument's paragraphsRemoved and bookReplaced signals around its own call to follow(). It sets m_gridSync before the model reacts and clears it after, so the order in which the connections were made decides whether the guard works. That is fragile, and the panel now takes an EditSession instead of a document, so I want something simpler. The model is what actually removes the rows in paragraphsRemoved, calling beginRemoveRows and endRemoveRows for each row of a deleted paragraph, going from the last row back to the first. So the model is the right place to say "rows are going now". I'll add a private m_removing flag to BookGridModel, set it for the length of that loop, and expose it through a const isRemovingRows().

On the panel side, the currentRowChanged handler will skip pick() while that flag is set. The flag must be cleared even when no row is removed, and it is, because it is reset right after the loop. Rebuilding the index happens after the flag is cleared, which is fine because that step probably moves no rows. A refill on bookReplaced is no longer covered by this flag. It still needs a look whether fill() can move the current row, or whether the session handles that case. A test should delete the paragraph that is current in the grid and check that no other paragraph gets opened. It should also check that a normal click still opens the clicked paragraph.